The names around the combo box and the polygon assignment no longer match the rest of the code. The shared global that records a new POLYGON being assigned to a FLOOR, SPACE or wall is still called PolygonAssignmentMode. The combo box's handler for reflected commands is still OnReflectedCommand. Both need to follow the naming used elsewhere, consistently across declarations, definitions, the state struct, the dialogs, comments and tests, so the code reads and builds uniformly with no behaviour change.

Today the combo box maps WM_REFLECTCOMMAND to OnReflectedCommand. That handler reads the notification code from the high word of lParam and, for CBN_DROPDOWN with m_bWideningOn set, widens the list. In ApplyKeywordValue the combo box sets the global PolygonAssignmentMode from outcome.polygonMode before calling SavePolygonDiagramSettings. In FinishSelection it clears the global before RestorePolygonDiagramSettings. The global is a constinit reference bound to a GeometryState member of the same name. I am renaming the handler to OnChildNotify and the global, and its struct member, to PolygonAssignMode. This is a pure rename, so no logic changes: the message still goes to the same body, and the global still refers to the same field.

A rename has to reach every use or the build breaks. So the handler declaration in the class header changes along with the message map entry and the definition. The global's extern declaration and its definition change too, along with the GeometryState member, the polygon shape dialog, the diagram settings save code, and the header comments that mention the name. The tests that set and check the mode also need it. Other references probably exist and need a search. The geometry state definitions file also gains a second reference, ElementListOpenFlag, bound to PopupListOpen, as a parallel name for that flag. Because both names point at one field, writing either must show up in the other. The existing tests should still pass, with the mode reset to 0 after a finished assignment. The save and restore of diagram settings 2025 to 2029 should still follow modes 1 to 3.